The text and palette tests spread one behaviour across many near-identical assertions and small test cases. Four tests each set up a frame, draw, and measure, and the palette test checks each colour and each grey channel with its own line. One comment also misdescribes the pixel-counting helper as covering all 672 bytes of a row, although by default it scans only 640 columns. I want these tests shorter and easier to read while still pinning down the same behaviour: glyph placement, single printing of two-byte characters, clipping at the frame edges, no drawing outside a text block, and the fixed palette indices and grey fade.

Right now the text tests use four cases. The first checks that "HH" drawn at (100, 50) with height 40 lands with its left edge in 100..110, its top at or below 50, and its bottom at or above 89. It also checks that the index-0 count makes up the rest of the 640×480 frame. The second checks that a four-byte string of two katakana ends between column 20 and 40. The third draws "WWWW" at both corners and walks every byte past column 639 in every row, asserting each is 0. The fourth checks that DrawText outside BeginText/EndText leaves no 255 pixels. Each case repeats setup for what is really one story about where text is allowed to land.

I want to fold them into one test, GlyphsLandInsideTheirCells, with a comment above it that lists the four claims. The scenarios would share a frame, so I clear it with FillFrame(0) between them. Otherwise ink from "HH" would pollute the bounding box of the katakana run. The last scenario, drawing "Lost" outside a block, needs no clearing. Only the clipping run's green (index 250) is on the frame at that point, so a zero count of 255 still means nothing was drawn. The placement bounds become one compound EXPECT_TRUE that streams left, top and bottom. The bottom bound stays the same because "box.bottom < 90" is the old "<= 50 + 40 - 1". The katakana check becomes one compound condition on box.right. It drops the ASSERT_GT on its count, but an empty box has right = -1, so the range check still fails in that case.

For the clipping check I would rather not hand-roll a loop over the back buffer when InkedBox already scans it. InkedBox takes a column count, so InkedBox(0, pitch).count minus InkedBox(0).count is the number of zero bytes past column 639. It must equal (pitch − 640) × 480 exactly when every one of those bytes is still zero. That is the same claim with less code. I lose the per-byte coordinate in the failure message, which I accept for a test that should never fail. I also fix the helper's comment so it says it looks at the first `columns` of each row, which is what its default of 640 actually does.

In the palette test, the six fixed-colour expectations become a table of colour and index pairs walked with a structured binding. The "red, green, white…" notes move into one comment above it. The grey sweep keeps its step of 5 and tolerance of 7, but checks the largest of the three channel differences rather than each channel separately. That needs std::max with an initializer list, so I include <algorithm>, and std::pair needs <utility>. The light-green check after the loop stays as it is.

The sound, music, camera and player-boat tests are getting the same kind of tightening, so this file should follow the same style. I should still look at whether the text fixture's setup clears the frame and starts from index 0 for each test. The merged test depends on starting clean and on FillFrame(0) giving a state equivalent to a fresh fixture.

The rewritten tests should still pin down the following. Glyphs stay inside their cell from the top-left corner. Only glyph pixels change. A two-byte character advances one cell, not two. Nothing is ever written past column 639 even when text overruns the right edge or starts at negative coordinates, while some clipped ink still appears. Text drawn outside a block produces nothing. Fixed colours keep their indices, and greys map to a near grey.